Combining this file with other sources in one translation unit, as a unity build does, probably fails: its file-local helper struct `Opening` can clash with a same-named helper elsewhere in `tavrolin::analysis::slots`. The file should build under unity builds with unchanged `Frame` behaviour.

Right now the file declares `Opening` inside an anonymous namespace nested in `tavrolin::analysis::slots`. The `Frame` constructor then builds the resolution with `resolution_.emplace(Opening{choice, method_id})`. An anonymous namespace is unique per translation unit, not per source file. When a unity build merges several sources, they all share it, so a second `Opening` in the same namespace probably causes a redefinition error. I could rename the struct, but a generic name like that could collide again later. I could also leave this file out of the unity build, but that gives up build speed just to hide the problem.

Instead I will put the existing anonymous namespace inside a named namespace tied to this file. Each helper keeps internal linkage and gets a scope no other file will share. Any unqualified use of `Opening` then needs the new qualifier. The constructor's `emplace` call needs it for sure, and I still need to check the rest of the file for other uses. Behaviour does not change. The real check is that a unity build containing this file compiles, and that the existing `Frame` tests still pass.